When the line to the virtual camera stalls, a reply can reach the controller cut short. A write may stop partway through a reply, and after that the next bytes on the wire start a different reply, so the controller sees half a reply joined to the next one and misreads it. A stalled line should only ever lose whole replies. A reply the line has started should be finished first, and any reply that is dropped should be dropped completely. The camera should still keep pace with the line. Separately, the virtual camera should answer the focus mode inquiry according to its current focus mode.

Today the main loop writes whatever `pacer.due(t)` returns through `line::write_bounded`. If the write does not finish by its deadline, the loop adds the whole of `out` to `bytes_dropped`, sets `stalled` and moves on. That count is wrong, and the wire is worse off than it looks, because the write may have sent some of those bytes before it stopped. If the stop falls inside a reply, the line now holds the head of that reply, and the next write begins a new one. The pacer also hands out replies in pieces at the line's byte time (`due` can return a lone 0xFF), so a reply's boundaries have to be tracked across calls and not just within one buffer.

I want a small piece between the pacer and the write, a reply gate, that follows reply boundaries by their 0xFF terminator. Once the line has begun a reply, the gate owes the rest of it. Owed bytes go out ahead of anything newly due, and they are never counted as dropped. A reply the line has not begun is dropped whole while the line is stalled, and so is any later part of it that is still due. After a reply has been dropped, a 0xFF that was due closes the dropped reply, not a live one. For this to work, `write_bounded` has to report how many bytes it actually wrote, so the gate can be told what the line took. I also considered two alternatives. One was to keep buffering everything, but that lets the camera fall behind a dead line without limit. The other was to keep dropping whole `out` buffers, which is what breaks replies today.

The loop needs some other changes as well. While the gate owes bytes, the poll should also wait for POLLOUT, so the rest of a begun reply goes out as soon as the line has room and not at the next due time. Each of the two messages should be printed once per stall. One says the line stopped inside a reply. The other says replies were dropped, and it should only appear when a reply really was dropped. The counters move into the gate.

The test should pin down a sequence. First the line takes four of five bytes and leaves a 0x51 owed. Next it takes nothing: the owed bytes are offered again first, and one whole reply plus the head of another are dropped, 5 bytes in 2 replies. Then the dropped reply's tail is left out while the owed rest is written. After that the gate should pass replies through untouched. At each step the test checks the bytes written, both counters and whether the line is cut.

The focus mode inquiry needs an answer in the virtual camera. The reply is 90 50 02 when focus is automatic and 90 50 03 when it is manual. Focus starts out manual and follows the last focus mode command. This probably matters because calibration turns automatic focus off and has to read the mode to restore it afterwards. I will extend the standard-replies test with inquiries placed around two mode commands.